Passing on animals that came in as a booked arrival in the stock register should keep that arrival's origin on the new certificate. Today the pass-on source only remembers the arrival's date and remaining stock. It loses which register arrival it was, so the booked origin, marking and papers cannot be carried over.

PassOnSourceFor starts from today's date for both days and no held animals. If the register file exists, it reads the register and looks for the arrival entry whose certificateId matches the received certificate. For that entry it sets arrivalDay to the entry's day and held to StockLedger's Remaining for entry.number. It then drops entry.number itself. The new way of building a record from a booked arrival needs to know which arrival it is, so the source should carry that number too. Scanning the register again later would repeat this lookup, so keeping the number here is simpler.

I'll give PassOnSource a fourth member holding the arrival's number, set from entry.number next to arrivalDay. When there is no register file or no matching arrival it stays 0, which I take to mean "none"; I should check that real entry numbers never use 0. Every aggregate initialiser of PassOnSource should get the extra value, including the test fixture Source. Tests should cover the origin mapping for each booked origin. They should also confirm that the breeder address is never guessed, and that the arrival day becomes the acquisition or old-stock date.